Several end-to-end test files each define their own copy of the helper that reads the 25 screen rows as cells with a blank's foreground counted as 0. The copies can drift apart. One shared definition in the e2e support code should serve every test, so the rule lives in one place.

This test file has its own file-local seen_cells and screen_cells. seen_cells takes shown_cells of a row and sets the foreground of every " " cell to 0, because a blank's foreground is never seen and terminals clear blanks with the background alone. screen_cells runs capture_row(r, true) for rows 0 to 24. The same loop is written out again in the installed-examples helpers, in another test's anonymous namespace, and in the grab test. That last copy also pads each row to 80 cells with kCut and maps every cell through seen. I am moving seen_cells and screen_cells into the shared e2e support file, with declarations in its header next to shown_cells and TmuxSession, and deleting the local copies here. The local definitions have to go. Otherwise they would either clash with the shared ones in the tipsmith::e2e namespace or quietly hide them.

Other places need care. The grab test still needs full-width rows, so I keep only its padding as a separate helper, full_screen_cells. It builds on screen_cells and pads each row to 80 with seen(kCut). Its grab method then has to call full_screen_cells. The installed-examples header loses its declaration, and the curses-form test's `using installed::screen_cells` goes too. The behaviour of the existing comparisons should stay the same. A reasonable check is that every e2e test still builds and still passes.